Long database jobs, such as copying rows between database files or filling in pinyin abbreviations, pump the event loop with all input let through. A click or shortcut on the main window can therefore start another command while a batch insert or transaction is still open. During these jobs the main window should keep repainting, but no command may start on it, either during the job or afterwards from queued input. Other windows should keep working as usual.

Right now CopyRows calls QCoreApplication::processEvents() before each batch insert in its flush lambda, and FillAbbreviations calls it every kRowsBetweenMessages rows inside a ScopedTransaction. Neither call passes any flags, so mouse and key events reach the main window in the middle of the work. Other places in the program use ExcludeUserInputEvents instead. That only holds the input back: it runs once the job ends, and meanwhile every window ignores the user. Neither behaviour is what we want. Input on the busy window should be taken and discarded, other windows should respond, and a close request should wait until the job is over.

I'm routing every one of these pumps through a single platform::BusyWindow::TakeEvents(). A BusyWindow guard, held by the caller that owns the job, marks which window is busy. Examples are FormHide on frmMain, SaveCurrentList and CopyFolder. This file owns no window, so it only pumps. I still need to check that every path into CopyRows and FillAbbreviations holds a guard, and the FormHide merge path probably does. The QCoreApplication include can then go. The tests need to pin down several things: clicks, key presses and window shortcuts on the busy window trigger nothing, either then or later. Another window's button still fires. Repeated close() calls produce exactly one close after the job. Nested guards keep the window busy until the outer guard ends, and the cursor reverts afterwards.